When a page's "continue query" action starts a new car query, the values the page supplies are dropped. The car-query sheet opens blank, which is the same as picking New Record from the menu. The car-query sheet should open already filled in with the page's values, so the member does not have to type them again.

Today the dialogs interface declares NewQueryCarsPropSheet taking only a title. FrameCommands::NewQuery receives the page's fields, but all it does with a non-empty set is log a Later note, and then it opens the sheet without them. That means the cause is in the interface itself: there is no way for the fields to reach the sheet. I will add a second parameter to the pure virtual, a QMap of QString to QString holding the page's "continue_query" values, empty otherwise. I will also document that meaning at the declaration.

The placeholder implementation that only reports "not yet available" has to take the new signature and ignore it. The real implementation builds the sheet and, only when the params are non-empty, hands them to the main page's InitFromParams before DoModal. CMainFrame::NewRecord passes an empty map, so the menu path stays blank. NewQuery sends the fields straight through in cars mode and keeps the Later note only for the non-cars dialog. Fake dialog objects in tests probably need the new override. A test should check that the fields reach the sheet in cars mode and that an empty map leaves the page untouched.